Front-ends that listen to the engine, such as the MPRIS player, cannot learn how far the current media has played, and they cannot tell when a skip would be ignored. The engine should report playback position and lock changes as they happen, so remote controls show an accurate position and an accurate "can go next" state.

mediaPlayerTimeChanged already tells listeners a song's length once, and then runs upNextCheck, but it never passes the player's time on. So I want it to announce parts_.player.time() to every listener on every tick, as well as the length. The next-song lock is worse. flags_.isLockNext is assigned directly in several places: handlePlaybackError, retryIntro, startNext, unlockNext and addSong. Because of that, nothing observes the flag when it changes.

Adding an announcement at each assignment would be fragile. Instead, I'll route every write through one setNextLock(bool). It returns early when the value is unchanged and otherwise announces nextLockChanged, so listeners only get real transitions and none are missed. Both new listener hooks default to no-ops, so existing listeners are unaffected. The test should check that the reported times arrive in order. It should also check that a skip produces an unlock and then a lock, and that the release after the timer fires is reported.